Volume and muting are spread across the app class as loose fields (musicVolume, soundVolume, muteOnLostFocus, muteCount, autoMuteCount) and a set of virtual getters and setters. The wanted outcome is one place that owns the player's volumes and muting, including the automatic mute while the window is minimized or loses focus. The player's own mute must still be saved, and an automatic one must not.

Today the message handler mutes on minimize and unmutes on restore, but only if muteOnLostFocus is set, by calling Mute(true) and Unmute(true). UpdateFocus does the same when focus is lost or regained. The counters muteCount and autoMuteCount live as public fields on the app, so callers and tests reach into them directly. I want a single owner, VolumeControl, held as a member next to the pacer, the input and the cursors, and reached through Volumes(). Then the window code only reports that the window has gone away or come back, through WindowAway() and WindowBack(), and the owner decides whether to mute. The muteOnLostFocus check probably moves into it.

Every caller has to switch over: the options dialog sliders, the game's state writer, and settings load and save. The tests should pin down that minimizing mutes and restoring unmutes. They should also check that an automatic mute is written to the settings as 0 for "Muted", and that the player's mute comes back after a reload. Volumes must still survive repeated saves, and out-of-range values must be bounded.